When another JACK client already holds our client name, JACK quietly gives us a renamed client such as "name-01". Our saved connections refer to the real name, so they silently fail to reconnect. We should keep the exact name, wait until it is free, and tell the user why MIDI is not working.

Today connect() opens the client with JackNoStartServer alone. JACK then renames us when the name is taken, and the saved connections, which name our client, miss the renamed one. If I ask for JackUseExactName, the open fails instead. That leaves the port unopened, and it must explain itself. I add a nameTaken_ flag that each connect attempt sets. I also override problem() from MidiPort so it returns a message naming the held client name when the flag is set, and an empty string otherwise. The retry loop that already runs while lost_ is set probably handles the waiting, but I need to confirm that.

The tricky part is telling the cases apart from the status bits. jack2 reports a taken name as a server error (0x21) rather than JackNameNotUnique. A missing server is JackServerFailed (0x11), and both values carry JackFailure. So I count JackNameNotUnique, or JackServerError without JackServerFailed, as "name taken". A test should check that a missing server does not set the flag and that a taken name does. It should also check that a later successful connect clears the message.